Requests to a nearby server, such as one on loopback, take far longer end to end than the server needs to answer. Today the HTTP client's worker thread goes to sleep in the multi poll as soon as it has nothing in flight. The run loop that receives the reply is asleep as well. Each round trip then pays for waking sleeping threads, which on some machines costs more than the request itself. Back-to-back requests to a local server should complete with close to the server's own latency. Single-core machines must not be made worse, and no request or reply may ever be missed.

Right now the worker loop in HttpClient::Worker::run takes pending transfers under the mutex and adds them to the multi handle. When a transfer finishes it delivers the result and keeps the easy handle for reuse, then calls curl_multi_poll with a 1000 ms timeout. submit() pushes onto pending and calls curl_multi_wakeup, and stop() calls curl_multi_wakeup after setting stopping. So a client that sends a request, gets the reply and sends the next one always finds the worker asleep in curl_multi_poll. The reply is posted to a run loop that is probably asleep on its condition variable too. Each hop costs a full thread wake-up, and against loopback that wake-up outweighs the server's answer time.

The fix I want is a short, bounded spin. After the worker finishes a transfer, and only when nothing is active, it polls for a new submission for a short window, which I set at one millisecond, before falling back to curl_multi_poll. It needs something cheap to spin on without taking the mutex. I'll add an atomic counter, submissions, that submit() and stop() increment under the mutex with release ordering. The worker reads it inside the same critical section where it swaps pending, so the value it remembers matches exactly what it took. If the count moves while it spins, it loops back and takes the lock. If the spin runs out, it sleeps in curl_multi_poll. A submission that lands after the read still bumped the counter and still calls curl_multi_wakeup, so the sleep cannot miss it. Bumping the counter from stop() matters: without it, a worker spinning when stop() is called would burn the rest of its window before it noticed.

The other half is the receiving side. submit() will tell the owning run loop, through expectWorkUntil, that a reply is probably coming within the window, so the loop spins briefly instead of sleeping. That run loop method and its change counter belong to the run-loop implementation, which is changing alongside. There every mutation (post, stop, shutdown, timer add, move and remove) calls changedLocked, so the spin can tell whether sleeping is still safe. This client only has to call it, when loop is set and more than one core exists.

I considered just keeping the worker hot, spinning or using a short poll timeout permanently. That wastes a core for any idle client. The window only opens right after a transfer completes, which is when a follow-up request is most likely. Putting spinUntil in run() and refreshing it per completion keeps that logic thread-local. I also considered a condition variable instead of the counter, but that is exactly the sleep/wake cost I'm trying to avoid.

Edge cases. On single-core machines spinning only steals time from the thread we are waiting for, so maySpin caches whether hardware_concurrency() is above one and skips both the worker spin and the loop hint. The spin loop uses a pause instruction on x86 and yield on aarch64 to be gentler on a sibling hyperthread. On other targets it just busy-polls. When transfers are still active the worker must not spin, because libcurl needs curl_multi_poll to service sockets. spinForSubmission checks the deadline before loading the counter, so an expired or default spinUntil returns immediately.

For testing, the key property is that no post is lost while a loop spins on expected work. The run-loop test posts from another thread across thousands of rounds with windows of zero, a few microseconds and a full millisecond. A watchdog turns a hang into a failure. On the client side a loopback round trip should still deliver every reply, and stop() during a spin should join promptly.